Saving fails for a file the user is allowed to write when it sits in a folder they may not write to. The same happens in a sticky folder, such as a shared folder, when the user does not own the file. The save stops with "Permission denied" even though the file itself is writable. It should succeed in these cases and the file should keep its mode and owner. If such a save fails part way, the file must hold exactly its old contents. A new file in an unwritable folder and a read-only file must still be refused, with the same messages as today.

WriteFileAtomic always goes through a temporary beside the target. It opens the temporary with O_CREAT | O_EXCL, writes it, fsyncs it, closes it and renames it over the target. Both the create and the rename need the folder to agree. The create fails with EACCES when the folder has no write right. The rename fails with EACCES or EPERM when the folder refuses it, and a sticky folder probably refuses because another user owns the file being replaced. In each case the code calls SaveFailed with that errno, so a file that could simply be opened and written is never saved.

The fix is a fallback that writes over the file itself. It applies only when replacesFile holds and the errno is EACCES or EPERM. Other errors, such as ENOSPC on the temporary, keep failing as before, because writing in place would not help. A new file still fails with "Permission denied", since there is nothing to overwrite. I let the atomic path run first and fall back only on the folder's refusal, instead of probing folder rights up front. Probing would race with the real outcome and would need to know the sticky-bit rules. On a refused rename I unlink the temporary before falling back. I also record renameRefused only when the rename itself set failure, so that an earlier write error is not mistaken for a refusal.

Writing in place cannot be atomic, so I read the old bytes first. If they cannot be read, I refuse the save with a message saying why, and the file is not touched. I open the file with O_WRONLY but without O_TRUNC, so nothing is lost before the first write. Each attempt seeks to 0, writes everything with WriteAll, truncates to the data's length and fsyncs. If that fails, I run the same steps with the old bytes and report the first errno; a failed close counts when nothing failed earlier. Putting the old bytes back is best effort and its own result is ignored. Because it is the same inode, mode and owner stay as they were without extra work.

The tests must run as an unprivileged user, because root passes every folder check. They should cover three things. A writable file in a folder with mode 0555 gets saved. A sticky folder guarding another user's file gets saved. A write made to fail half way, by a file-size limit with SIGXFSZ ignored, leaves the old contents in place. The existing case also changes: a 0444 file in a 0555 folder must still report "the file is read-only", and a new file there must still report "Permission denied", with no stray temporary left behind.